Division of double-double values needs a guarantee that any NaN operand yields NaN in both the high and the low part. This must also hold beside an infinite dividend or a divisor whose high part alone is zero, since a NaN with lo = +0.0 would look like a special-value result.

Special values in division already take a short path. The by-zero test just above expects the result to come from the high parts with lo exactly +0.0. That is right for infinities and true zeros. A NaN operand, though, is meant to go through the ordinary steps, so NaN spreads into lo as well. The risk is that a NaN gets caught by one of those special checks and comes out with lo = +0.0. That could happen where the dividend is infinite but the divisor is NaN, or where the divisor's hi is 0 while its lo is not. I still need to check the order of the special-case tests in tarsel_div so a NaN never matches one of them first.

To pin this down I add a table-driven test. It covers a NaN dividend, a NaN divisor, an infinite dividend with a NaN divisor, and a NaN dividend over dd(0.0, 0x1p-1000). For each row it unpacks the result with tarsel_extract and requires that both hi and lo are NaN. It only checks that they are NaN, not a particular NaN payload, and each row carries a label so a failure names its case.